Tavlin does not notice what out-of-memory guards the system has, such as which units systemd-oomd acts on on Linux. We want the app to look at these guards while it samples memory and to show their state in the main window. Tests need a fake platform that can supply guards too.

The Platform is built from four parts: memory services, an instance lock, OS info and memory holders. The system factories on Linux and Windows pass four parts, and so do the tests. FakePlatform builds fakes for those four, keeps raw pointers to them and moves them into m_platform. To watch OOM guards, Platform needs a fifth, optional part, so every construction site has to pass it. On Linux that is LinuxOomGuards for "/", using the unit settings from D-Bus when QtDBus is present. On Windows it is WindowsOomGuards. Tests that build Platform by hand pass nullptr, and the app's guard watch probably has to cope with a null guards part.

In FakePlatform I create a FakeOomGuards beside the other fakes, keep a guards pointer for tests, and hand it in as the fifth part. It returns an empty set until a test sets one. A test should check that looks() counts each sample and that whatever the test sets reaches the watch.